In the engineering graph, a channel whose formula does not compile holds -1 in every record. Today that channel is drawn as a flat line at -1, and it pulls the Y axis down below zero. Users read it as real data, or see a chart squashed by a meaningless value. The graph should leave such channels out. It should say which channels are affected and that their formula is invalid. When only such channels are selected, the empty chart should explain why it is empty rather than show the generic undefined message. Once the formula is fixed, the channel should plot normally again.

Right now the graph treats every selected channel alike. A channel with a broken formula carries -1 in each record, so it turns into a flat trace at -1. The Y axis stretches to include it, and the channels that hold real data get squeezed. If that channel is the only one selected, the view falls back to the undefined overlay text, which says nothing about the real cause. The engineering list is getting the same treatment: its plan flags invalid formulas, marks the title "(invalid formula)" and shows "Invalid formula" in the cells. The graph should follow the same idea.

The build result probably needs to carry the names of the channels whose formula fails to compile, filled in wherever the graph's series are assembled. That code should skip those series, so no -1 reaches the plot or the axis range. In the view, ShowBuild stores the names and places a small red caption at the top-left of the axis rect. The caption's object name is "invalidFormulaCaption" and its text reads "Formula invalid, not plotted: " followed by the names, separated by commas. ClearChart must clear the stored list so a rebuild with a fixed formula leaves nothing behind. OverlayText keeps the stale ("refresh") message first. On an empty chart it then returns the invalid-formula text when the list is non-empty, and falls back to the undefined text otherwise. I am showing names as a caption rather than dropping the channels silently, because silent omission would look like a selection bug. I am not plotting them greyed out either, because the -1 would still distort the axis.

For edge cases: an empty formula counts as invalid, as the list test assumes. A formula that compiles keeps its values even when some records really hold -1. The check is on compilation, not on the value.

The test should register the formula engine and set up three channels, the third all -1. Its station formula should be a bare expression that does not compile. With the data channel Speed and Knots both selected, the test checks that one plottable shows Speed's first value, that the Y axis lower bound stays at or above zero, that the caption names Knots, and that no overlay appears. With only Knots selected, there should be no plottables, and the overlay should equal InvalidFormulaText and name Knots. After switching to a compiling CHANNEL formula and rebuilding, one plottable should return and the invalid text should be empty.